Tile program lowering rebuilds every exchange phase through the public exchange lowering entry point. That entry point allocates a send group record for each group and a map node for each tile row, and then the tile program side throws the groups away and copies the rows out of the map again. On large schedules this is wasted allocation and copying in a hot path. Tile program lowering should be able to get the composed rows of each phase, in ascending tile order, without paying for group records or map nodes. The public exchange lowering result and its logging must stay exactly as they are.

Right now `Schedule::lower_exchanges_with_index` walks the phases, plans the slots, runs a `PhaseComposer` per phase, and collects a `std::vector<LoweredExchangePhase>`. Each phase that has groups gets one `LoweredExchangeEpoch`, which holds the `LoweredExchangeGroup` records and a `std::map<std::uint16_t, std::vector<std::uint32_t>>` of tile rows. `TileBuilders::finish` builds that map directly with `emplace_hint`. Every group also copies its destinations and moves its receiver programs into a record. Tile program lowering only needs the rows, so for that caller the group records and the map nodes are pure overhead.

My plan is to move the phase walk into a shared internal function, `exchange_detail::compose_exchange_phases`, declared in a private header next to the source. It takes the schedule, topology, allocation index, a `keep_groups` flag and a sink callback, and it hands each `ComposedPhase` to the sink as soon as that phase is finished. A `ComposedPhase` carries the phase number, a `has_epoch` bit, the groups (filled only when asked for), parallel `tiles` and `rows` vectors in ascending tile order, and the cost. I prefer a sink over returning a vector of phases. A caller that builds tile programs can then consume each phase and let go of it, instead of holding every phase at once. I choose parallel vectors over a map because `finish` already sorts `used_`, and after the rows are finished it can be moved straight into `tiles`. After that I reset `used_` to `{}` so the builder stays usable for the next phase.

One edge case matters here. Today the composer decides whether to emit an epoch with `!groups_.empty()`. When `keep_groups` is false, `groups_` stays empty, so that test would wrongly report "no epoch". I am adding a separate `group_count_` that is bumped for every group whatever the flag says, and `has_epoch` comes from that count. Cost accounting (`payload_words`, horizon, launches) still runs for every group, so costs come out the same either way. A phase with no slots still produces a `ComposedPhase`, with `has_epoch` false and empty tiles. Error paths are unchanged: the first failure from slot planning, from `add_slot`, or from a builder's finish stops the walk and is returned.

`lower_exchanges_with_index` becomes a thin wrapper. It calls the shared function with `keep_groups` set to true and rebuilds each `LoweredExchangePhase` exactly as before. Phases without an epoch get empty epochs and a default cost. Phases with an epoch get a map filled from the parallel vectors and a single epoch with the cost set. The final info log now counts phases with a counter instead of `lowered.size()`, so it reports the same numbers. The debug renderer `render_tile_rows` changes to take spans of tiles and rows.

On the tile program side, the lowering code needs to call `compose_exchange_phases` with `keep_groups` false and read `tiles` and `rows` directly. That caller is being rewritten at the same time to keep compute command lists in per-tile storage. Its exchange consumption still needs a look to confirm it no longer goes through the map.

For tests, the existing exchange lowering tests should pass unchanged. That pins down the result of the public path: per-tile rows, group records, cost and epoch presence. A tile program lowering test should check that a phase whose groups are dropped still yields its rows, and that empty phases still behave as idle. The new copy-lifetime test for compute commands covers the related storage change on the other side.